Sorting a long card list by clicking a column title freezes the whole window until the sort is done. Nothing repaints and timers do not fire, and with tens of thousands of rows the stall can be felt. While a long list sorts, the window should keep repainting and timers should keep firing. If a refresh opens a new list during that time, the new list should be shown as it arrives, not given the sort that was meant for the old one. The freeze matters because users click titles on big lists all the time.

Today Query::setSort works out the order with sortedOrder on the calling thread and only then emits aboutToReorder and installs m_order. On a big result the event loop is blocked for the whole sort. I plan to run sortedOrder for long results on a thread of its own and spin a local QEventLoop with ExcludeUserInputEvents until the thread finishes. That way timers and repaints keep going, but a second title click cannot start another sort in the middle. Small results below a row threshold still sort at once. I hold the result in a shared_ptr for the duration, so the result stays alive even if m_result is replaced meanwhile. If m_result changes during the wait, setSort returns without reordering, and the new result keeps its unsorted order with an empty sort(). The header comment on setSort should say all this. The grid's title click should also show a busy cursor.

The test in this file should pin down both cases with 50,000 rows. In the first, a zero-timeout timer armed before setSort has already fired by the time setSort returns. sort() is then "姓名 DESC", the current row is still ID 0, and the last row is the smallest name. In the second, a timer opens a copy of the rows during the sort. Afterwards result() is the copy, sort() is empty, and the rows read in their original order, 0 then 1.